Each GUI test file builds its own program harness. Each one writes the configuration file by hand, creates a temporary folder, starts the program, shows the main window and waits for it. The search tests also refill a fresh database with seven vehicles for every single test. This repeated boilerplate has already drifted between files, and adding a test means copying it again. I want the search tests to use one shared way of starting the program over a database and configuration. The seven-vehicle database should be prepared once rather than per test. The tests must assert exactly what they assert now.

Right now `start()` in the search test does everything inline. It makes a `QTemporaryDir`, creates an empty `TestDb(-1)` and inserts the seven `kVehicles` rows one by one through `execOnOtherConnection`. It then assembles the `[REDE]`/`[OPCOES]`/`[DADOS]` ini text as a `QByteArray`, including the version from `VersaoPrograma()`, and writes `corvantaCFG.ini`. Finally it constructs a `Program`, shows `F_Principal` and waits for it with `QTest::qWaitForWindowExposed`. The report and reliability tests carry near-identical copies with slightly different option lists. The backup test has its own `FixedClock`. The duplication is the real problem, and so is the cost of reseeding the same rows for every data row of every test.

The other test files are moving onto a shared `tests/Fixture.h`. It provides `ProgramRun`, which owns the folder, the program and the shown window. It also provides `Config(folder).options({...})`, which produces the ini. I'll use the same pieces here rather than invent a local helper, so all four files agree. For the database I'll use a `TestDb` built from a name ("seven vehicles") and a filler callback. The filler gets the path and does the inserts, so the populated file can be built once and copied per test. I need to confirm that `TestDb` really caches by that name. If it does, `start()` keeps its shape while the repeated seeding goes away. The IDs in the callback still count up from 1 on each fill, so the protocols and rows the tests expect don't move.

The options must match what the hand-written ini had. That is `INICIARABERTO` as T or F from `openAtStart`, then `CAMPOCOR`, `CAMPODATA`, `CAMPOESCRITORIO`, `CAMPOSERVICO`, `PROTOCOLO_AUTOMATICO` all T, and `UM_NOVO_APOS_SALVAR=F`. The old text also wrote `ORIGEM_BACKUP=/o/` and `DESTINO_BACKUP=/d/` under `[REDE]`. I still need to check that `Config` writes equivalent values, because nothing in these tests should depend on the backup paths changing. `clickWhileClosed` starts with `openAtStart` false, and `ProgramRun`'s default wait should still expose the window in that case. The reliability test passes `Wait::Nothing` only when the path is unreachable, so the default suits here.

Access patterns change with it. `*p->F_Principal` becomes `p->w()` and `p->DM->IB_CARROS` becomes `p->dm().IB_CARROS`. `F_Filtros` isn't wrapped, so I'll reach it through `p->program().F_Filtros`. That leaves the filter tests touching the same form object as before. The local `shown()` helper loops over the grid model's column 0. I'll reduce it to a call to the shared `shownColumn(w.DBGrid1)`, assuming that helper reads the first column in row order the same way. Otherwise `firstClickOnProtIsDescending` and every ordering comparison would shift.

Includes can drop to what the file itself uses: `VehicleQuery.h`, the fixture header, `U_Filtros.h`, `QHeaderView` and `QScrollBar`. `QFile` and `QTest` go once the ini writing and the wait move out. `ScriptedPrompter` and `TestDb` presumably arrive through the fixture, and the build will tell me if not. The `dir` member disappears because `ProgramRun` owns the folder. The search tests never write files there, unlike the report test, which keeps `folder`.

No assertion changes. The existing `selectSQL()` lines, bound `params`, shown protocols, `GroupBox1` titles and `DBGrid1->Tag` values are the check that the refactor is behaviour-neutral. So is every test passing unchanged, including the closed-dataset and filter-with-no-box cases. It also matters that running tests back to back with the shared database copy gives no cross-test leakage. A test that saves or filters must not alter the copy the next test receives.